Every tmux call against a recorded pane handle first runs a separate tmux check that the pane still belongs to its session. A verified send makes about a dozen calls within a second, so this doubles its tmux traffic and adds visible delay, for example a click typed 90 ms late. A recent successful check should serve the calls that follow it. A pane that has been closed must be checked again.

Today paneTarget parses the handle. If the handle carries a pane id, it runs display-message against that id to read the owning session name, and it fails when the session does not match. The check is needed because tmux restarts pane ids from %0 when the server restarts, so a stale id could point at someone else's pane. The problem is that this runs on every call, and a send loop pays for it on each capture and each keystroke. I'll keep the check but remember when it last passed, keyed by the full handle (session plus pane id). Within kPaneCheckFor, 2 seconds, paneTarget returns the pane id directly. Keying by the full handle means another session's handle for the same id still gets its own check. paneTarget is const and the runner is meant to be thread-safe, so the map and its mutex are mutable. The lock is not held during the tmux call. When I record a new check, I'll sweep out expired entries so a long-lived runner doesn't pile up handles for dead panes.

closeAgent has to drop the handle's entry before it kills the session, because the id may soon name a different pane. The header needs the constant, the members, and the includes. The test should show that a capture, a send and a capture cause one check between them. It should also show that a different session's handle for %3 triggers its own check, and that after closeAgent the same handle is checked again.